Storage cleanup can move a material's folder to the Trash while an unfinished draft made on that material stays in place. The draft is then left with nothing to work on. This can happen when the user ticks the material but not its draft, and also when a plan is put together by hand rather than through the selection. The wanted rule is that a material goes only together with every unfinished draft of its card that is still in place. Whatever is held back must not be moved, marked as trashed or written into the receipt.

Today `StorageCleanupExecutor::confirm` rebuilds a fresh plan from the planner and throws `StoreError::sourceChanged` if the kept targets differ from `plan.targets`. It returns nothing, so `cleanStorage` works straight from `plan.targets`. It uses that list for the receipt's targets, for the set of material IDs it marks trashed before the first move, and for the move loop. Whatever the caller hands in is carried out, so a material target whose pending draft was left out still gets moved. Any rule applied in `StorageCleanupPlan::selecting` does not help a plan that never went through it.

I will make the rule live where the whole picture is available. `selecting` gets the check: it collects the material IDs of pending-draft targets whose paths are not selected and skips material targets with those IDs. Path comparison there stays canonical (NFD), as it is now. Then `confirm` returns `fresh.selecting(confirmedPaths).targets`, and `cleanStorage` uses that list everywhere it used `plan.targets`. Using the fresh plan matters, because it knows every draft. The caller's plan may have been trimmed in a way that hides the draft altogether, and the fresh plan still lists it. I keep the existing `sourceChanged` check in front, so a stale plan still fails first. I do not bolt a second filter into `cleanStorage` itself.

Edge cases: two materials with drafts on two cards must each wait for the draft on its own card only, which is why matching is by `materialID`. Targets without a `materialID` are left alone. Selecting a draft together with its material lets both go. The order of the returned list follows the fresh plan.

The header comments should state the new return value and the rule. The settings model should stop pre-ticking pending drafts, so that unfinished work goes only when the user ticks it. A test should run through steps in one store: materials ticked alone, the same done by hand, then one card's draft with both materials, then the other card's draft and material. At each step it checks the receipt paths, `movedCount`, what exists on disk and what is in the Trash, and the material statuses.